When an .xls file is imported, the workbook stream is checked before it is handed on, but freexl then reads the whole original file. It parses the container itself and may pick up a stream other than the one checked. freexl should read exactly the stream that passed the check, so that the check actually guards what gets parsed.

Today readXlsBytes pulls the "Workbook" or "Book" stream out of the OLE2 container with readOle2Stream and runs checkBiffStream on it. It then writes the original file bytes, unchanged, to a QTemporaryFile and points readWithFreexl at that. freexl only reads from a path, and it finds the stream with its own container reader. Where that reader's choice differs from ours (several candidate streams, odd sector chains, a malformed directory), freexl parses bytes we never checked. One option is to make our reader mimic freexl's lookup, but that only narrows the gap. Instead I wrap the checked stream alone in a fresh container of our own, named "Workbook", with writeOle2File, and write that to the temporary file. Then freexl can find only what we checked.

writeOle2File can fail, for example on a stream too large for the layout it writes. In that case I pass its reason through failWith. The temporary-file write also has to use the new bytes for both the write and the size comparison. A test should cover a file whose two candidate streams differ and confirm that the imported content comes from the checked one. It should also round-trip a small and a multi-sector stream through our writer so that freexl still opens it.